The name classifier flags names that only ask a yes-or-no question about a secret, such as isPass, hasPassword and isSign, and it also flags names ending in "level". Both are false positives, so these names should not count as secrets.

Right now judge_name splits the name into lowercase words and returns false when the list is empty. It then looks at the last word. If that word has the kAbout role, the name counts only when the word is also a list word and the word before it names secrets. A name like passwordLevel still gets through, because "level" has no entry in kWords. I'll add "level" there with kAbout, the same way "rate" and "ratio" are listed.

For the boolean forms I'll add a check before the last-word logic: if the name has more than one word and the first word is "is" or "has", return false. A prefix is the right test here because the last word of isPassword is still "password", and no suffix rule could catch it. The size check keeps a bare "is" or "has" on the normal path. Tests should cover isPass, hasPassword, isSign and passwordLevel all returning false, and plain password still returning true.